Several review parts end by closing their document window with the same three steps, each copied out by hand. They should share one way to close a part's books without saving. That keeps every part starting alone and stops the copies from drifting apart.

Today reviewWaysIn, reviewBusinessDay and reviewNewBooksLooks each end the same way. They call context.controller.discard(window), then settle(), then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the window is really gone before the next part runs. The sequence only works if all three steps happen in that order. If a copy loses the deferred-delete flush, a stale window could linger into the next part. I'm lifting the sequence into one helper in the review namespace, declared next to save and selectRow. It takes the ReviewContext and a DocumentWindow reference, so the header needs a forward declaration of DocumentWindow beside DocumentController.

A plain helper fits better than a guard object. The callers already hold the window and count failures up to the end, and closing happens once, right before returning. Each call site shrinks to one line, and the behaviour stays identical. Other review parts that discard windows the same way probably should switch over too; that still needs a look. No new test is needed beyond the existing review runs still passing in sequence.